The menu tests check colours and sizes, but nothing renders the product's real menu strips, so nobody can see how a menu actually looks. The wide, narrow and used-wave strips need a rendered picture of every state: normal, hovered, disabled, and disabled while hovered. Each should carry realistic chosen text. The open popup list also needs a picture. Layout or artwork regressions such as clipped text, wrong heights or wrong state frames are currently invisible. A saved reference image would let people review them by eye.

The menu test file already builds controls through the editor fixture's addMenuControl. It also checks things like text colour flipping between enabled and disabled, using setEnabled and findColour. The fixture has paintToImage, mouseAt and savePicture, so I can build a contact sheet rather than add new tooling. What's missing is the real embedded strips from the Pictures header: menuWide and menuNarrow with four frames each, and menuUsedWave with two. I'll include that header and loop over a small table of data, frame count and sample text. "Beat Sync", "C" and "Wave 3" roughly match what each strip holds in practice.

For every strip I create a control on the steps10 port, add one item and select it without notification so the chosen text shows. Then I paint four rows. Enabled is driven by state < 2, and hover comes from mouseEnter or mouseExit on odd or even states, so each state is deliberately set rather than left over from the previous row. The box's parent is what I paint, since that holds the strip image. I also assert the box height is 15, which is the one hard number a picture can't enforce. The sheet is sized from fixed widths plus padding, and I step x by the box's actual width so columns don't overlap. The sheet is saved as "menus" at scale 3.

The popup needs a real window, so it belongs in the on-screen test. There I select an item, snapshot the modal component and bound its height: at least three 18-pixel items, and less than that plus 20 to allow for the border.